Storing an EEPROM dump can fail, for example on a full disk or when the chosen folder does not exist. When that happens, the file already on disk must keep its old contents and the user must get exactly one error box naming the file. The dump in the window, the window title and the remembered file name must stay as they were. A later store to a good path must still write the full dump. Nothing pins this down today, so a truncated file or a lost dump could go unnoticed.

The shared write helper, WriteWholeFile, is getting a loop so that a short write is caught instead of being committed. QFile does not count a short write as an error. The file-list window's SaveCatalogue now reports failure so that Exit keeps the window open. The printer and fuel windows each get a test, and the text-editor window's existing test gains checks, that a failed save leaves the old file and the in-memory data alone. The EEPROM window needs the same guarantee, pinned by a test in the EepromWindow fixture. It opens the form, remembers DumpLines(), Title() and OpenDialog.FileName, writes a known old file, and then clicks BtStore under two faults.

The first fault is a write hook returning 7, which makes the write stop short on the existing file. The second is a hook returning -1 with a path inside a missing folder, so opening the file fails. In both cases I expect exactly one Error box with the text TrimBlanks(Glb->StrError->Item(10)), a space, and the path. That needs util/helpers.h for TrimBlanks. The old file must still read "alter Auszug\r\n". The dump lines, the title and the dialog's file name must be unchanged, since a failed store should not pretend the dump now lives at the new path. Before I rely on that last point, I still need to check where the store click updates OpenDialog.FileName and the title. If either is set before the write succeeds, that ordering has to move behind the success check.

I clear the boxes and reset the hook inside each case so one case cannot leak into the next. After the loop, a plain store to the old path must write DumpFileText(lines). That proves the dump survived the failures and can still be saved, which is the point of keeping it.